The LocalizedTextEdgeForms test checks a localized text built with no source string. It fails when it runs after another test that switches culture, or when the test runs more than once in a process. Its no-source expectation should hold regardless of test order and repeats.

Right now the test always builds its no-source text under the fixed key "Missing" in namespace "TextTest.Edge". Its expectation depends on FLocalizedTextRegistry::Get().IsReady(). When the registry is ready it expects an empty string, and otherwise the "Loc System hasn't been initialized yet!" placeholder. The trouble is that the registry lives for the whole process. Once the key has been registered, a culture switch made by another test probably resets the display strings of every key it already knows. A later run then reads a value the test does not predict. The assumption only holds for a key the registry has never seen.

I could try to undo the culture switch or clear the registry in the fixture. That reaches into other tests' state. The simpler fix is a fresh key on every run: a static counter in the test body feeds FString::Printf to build "Missing1", "Missing2", and so on. The leftover keys do no harm. The comment should say why the key is unique. The expectations themselves stay as they are.